The banded grid view gives its host form no signal when the user moves the cursor into a different column's field. The bulk price-release grid needs to know which field is focused so it can react to it. I want a per-field focus notification that fires only when the focused field actually changes, not on every cell move.

Today BandedView connects the tree's selection model currentChanged signal only to focusChanged(current). Nothing tells an owner which field the cursor now sits in. The price-release grid probably needs this to run field-specific behaviour, for example around the payment condition or price columns. I will keep calling focusChanged and add the new work in the same lambda. It maps the current column to a field name through model_.columnField, or uses an empty string when the index is invalid. The result is compared with a stored focusedField_, so moving between rows in the same column does not fire again. After that it calls an optional onFocusedFieldChanged callback inside runGuarded, so an exception thrown by the host does not escape the Qt slot.

The header needs the focusedField_ member and the public std::function callback. I have to check that columnField returns a std::string and that a band or indicator column maps to an empty name. An invalid index gives an empty field, so losing the current index fires the callback once with an empty string. Tests should pin down four things. Moving to another column fires the callback with that column's field. Moving vertically in the same column does not fire it. Clearing the current index reports an empty field. A throwing handler is contained.